The test host records only SendMessageA calls, so desktop messages sent with a bounded wait never appear in the transcript. Tests need to see every such message and its answer, including when the wait runs out with no answer. This is how a hung desktop shows up.

Right now recordWindowMessages redirects only the module's SendMessageA import to sendMessageRecorder. It writes a "message ... -> <answer>" line to the transcript and returns whether that import was found. The link code is moving toward not getting stuck on a hung desktop window, so it will probably ask with SendMessageTimeoutA. Those calls would go straight to user32 and leave no trace. A test like the hung-desktop case then could not see that the version query went unanswered. I'll add a second recorder for SendMessageTimeoutA that keeps the same description format. When the call fails, it writes "-> no answer, error <n>" using GetLastError. It has to restore the last error afterwards and fill the caller's result pointer only if one was given, so the module under test behaves as before.

I replace each import independently. Success now means at least one was found, so a module that only uses the bounded form still counts. The header comment must say this. Tests should check that exactly one "no answer" line appears for a window that does not answer in time.